The option description type for the command line is named `OptionSpec`, but it does more than specify parsing. It also supplies the help text and manual page entries. Rename it to something that reads as general option information, and update every user of it consistently so the build stays clean.

Today `OptionSpec` holds an option's long name, short name, argument placeholder, description text and the member of `CliOptions` it fills. `OptionsOf` returns a vector of them. `ParseArguments` matches argv against that vector, and this file walks the same vector twice: once in `TextsOf`, to build the help terms, and once in `ManualPage`, to emit `.TP` entries. "Spec" suggests a parsing specification, while the header comment already says the same table gives the help and the manual page. `OptionInfo` describes its role better. I am choosing a plain rename over splitting the struct into a parsing half and a text half, because the fields are shared and splitting would duplicate the table.

The rename is purely mechanical. It touches the struct and the `OptionsOf` declaration in the header, the definition, and the loop in `ParseArguments`, where I will also rename the loop variable `spec` to `option`. Here it only touches the two range-for loops. Behaviour stays the same, so the existing tests for help output, manual page and argument parsing should still pass unchanged. I still need to grep for any remaining `OptionSpec` users elsewhere.